When importing from a Firefox export, the file dialog for the Netscape bookmark file only lists .htm files. Users whose Firefox bookmarks are stored in a .sqlite database cannot pick that file. The dialog should let them select either an .htm or a .sqlite file.

Right now the import run for a Firefox export opens a single file dialog titled "Select Your Netscape Bookmark File: \"Bookmark.htm\"". Its only filter is "Bookmark.htm (*.htm)", so any other file type is hidden. Firefox often keeps bookmarks in a .sqlite database rather than an HTML export, and those users have no way to choose that file. I want to widen the existing filter to "*.htm *.sqlite" instead of adding a second filter entry. That keeps one dialog setup with one filter, and both kinds of file show up without the user switching filters. The title and the default suffix "htm" stay as they are.

Wherever the filter string is built for this dialog has to change, and the reader behind it probably needs a look to make sure it can open a .sqlite file as well as HTML. The test should pin down the exact filter text, and that there is still one dialog setup with the same title and default suffix.